The X test helpers can find a window by its pid and title and ask it to close, but they cannot tell how quickly a hidden window appears once something shows it. Tests need to measure how long such a window takes to be mapped, waiting only up to a bounded time, so that show latency can be checked.

Today the header offers lookups of a window by pid and title, plus close requests, all going through a single shared connection, own_display. To time a map I need MapNotify on that window, and that means selecting StructureNotifyMask on it. Doing that on the shared connection would leave its event queue full of events no one else wants. So I give the measurement a connection of its own, opened and closed through helpers that register it. Registration matters because windows vanish while we look at them, and Xlib's default handler ends the process on BadWindow. Errors on our own connections get ignored, and errors on any other connection go to whatever handler was there before. Because a caller may run trigger with its own Xlib use, the connection set sits behind a mutex.

The trigger is passed as a std::function and runs after XSelectInput and XSync. The clock starts before it, so no event is lost and the time includes the trigger's own work. I wait with poll on ConnectionNumber up to the deadline rather than blocking in XNextEvent, so a window that never maps gives nullopt after the limit. nullopt also covers no matching window. A test should check that the call returns a duration when the window maps and nullopt when it does not map before the limit.